The Edit and Test buttons in each row of the options' lists have no icons of their own. They sit next to the other buttons, which show small drawn pictures, so they look plain and out of place. Each should get a small picture that matches the rest of the set: a pencil for Edit and a loudspeaker sending out sound for Test. That way the buttons can be told apart at a glance.

IconBodies() returns pairs of resource ids and SVG body markup. Each body is a few paths drawn on the same small canvas, which the coordinates suggest is 16×16. It already covers things like the stopped mark with its red slash and the document commands: a page, a folder and a disk. The resource header now defines kIconEdit as 1138 and kIconTest as 1147 for the list-row buttons. Nothing draws those ids yet, so I add two entries for them. I place them before the document commands and give them a short comment, following the grouping the table already uses. I keep the house style so they fit the set: half-pixel coordinates for crisp one-pixel strokes, the dark #2b3a4a outline, and rounded joins. The pencil gets a yellow body, a ferrule line and a dark filled tip. The speaker gets a pale blue cone with two blue arcs for the sound.

I also need to check how the ids are used. Whatever loads icons by id probably has to map 1138 and 1147 to these bodies, and the list buttons still need to ask for them. A test should check that both ids appear in IconBodies() exactly once. It should also check that their markup parses as well-formed SVG and renders without errors.